Opening a large data check list freezes the check-result viewer while the list is read. The window stops responding and the user cannot back out. The window should keep responding while the list loads, and the user should be able to cancel the load, in which case the viewer does not open.

Right now OpenCheckList calls the presentation's BuildTrees on the GUI thread. BuildTrees reads the XML document from disk and then builds both tree models. Later, ShowSummary walks the document again to produce the summary rows. For a long list, the read and the summary work are what block the window. I'm splitting the part that touches nothing visible into its own step: LoadCheckList reads the document and precomputes the summary rows. It can run on a worker thread through RunWhileAnswering. Building the tree models stays on the GUI thread because it feeds the models the window shows.

The lambda captures a copy of the presentation pointer, not `this`, so the object it works on stays alive while the thread runs. If the user cancels, I raise a TQError naming the path, so the viewer doesn't open half-built. BuildTrees still has to work when LoadCheckList was never called. It should skip the file checks and the second read when the list is already loaded. ShowSummary should compute its rows itself only when they aren't ready yet. Tests should cover four things: a cancelled load raises the error; BuildTrees works alone; a second LoadCheckList reports AlreadyLoaded; and the summary output is the same on both paths.